The test helper in the fake serial line that waits for an event thread to go to sleep in its hand-over to the GUI thread is more verbose than it needs to be, both in its header comment and its body. It should be trimmed without changing behaviour, so tests stay easy to read.

Today `WaitUntilHandingOver` takes `mutex_` in its own scope, waits on `changed_` until `waiting_` is 0, copies `waiter_` into a local and drops the lock. It then polls `/proc/self/task/<tid>/stat` by reading the whole file through istreambuf iterators and checking that the character two past the last ')' is 'S', with explicit npos and length guards. I can keep one `unique_lock`, build the stat path from `waiter_` while the lock is held, and unlock before the poll. That removes both the extra scope and the copied local.

For the parse, stat is a single line, so `getline` is enough. I can replace the guards with one `compare` of " S" at `rfind(')') + 1`. If ')' is missing, npos + 1 wraps to 0, which never exceeds the size, so `compare` cannot throw. An empty or unreadable file just fails to match. The `<iterator>` include then goes, and the header comment shrinks, no longer mentioning `timeout_ms` or that the caller has not served the hand-over yet. Existing tests that use the helper should keep passing unchanged.